The test server has no content steering. There is no way to ask an asset for several pathways that a player can be steered between, or to shape how the steering moves players among them. Users testing HLS/DASH steering clients want to name the pathways in the asset's query with "steer". They also want to set the rotation period and the time-to-live of the steering answer in whole seconds. Fault rules limited to a pathway should be refused when that pathway is not one the asset offers. Otherwise such a rule could never match, and the mistake would go unnoticed.

Today the Configuration constructor runs the parsers for breaks, changes and thumbnails, each reading keys from QueryReads and throwing a check failure when keys contradict, like ParseThumbnails does for "thumbs" with "novideo". Nothing reads steering keys, and a fault rule in Faults may carry a Pathway name that nothing checks against the asset. With pathways now appearing in playlist addresses and as path prefixes that the router strips, an unknown pathway in a rule would silently never fire.

I'll add ParseSteeringKeys in the same style. It reads "steer" as text, and "steerrotate" and "steerttl" as integers. If "steer" is absent, giving either of the other two is a contradiction, and I report it under a SteeringInvalid failure, not by ignoring it. When present, I emplace the optional Steering and fill Pathways via SteeringSettings::ParseNames. The rotation I convert with TimeUnitsPerSecond because it is compared against timeline time. The TTL stays in seconds because it goes straight into the steering answer. Bounds on these values are left to the query's row definitions.

After parsing, RefuseUnknownPathways walks Faults->GetRules(). It throws FaultRuleInvalid for any rule whose non-empty Pathway is not in Steering, and quotes the rule text so the user sees which one. It must run after both the faults and steering are parsed, so it goes last in the constructor. Tests should cover these cases: "steerttl" without "steer" fails; "steerrotate" is stored scaled to time units; and a pathway rule passes with a matching "steer" but fails without "steer" or with a different name.